The test helper that starts a child, optionally on a pseudo-terminal, records the terminal's starting mode only after the fork. By then the child's code may already have changed the mode, so the "before" snapshot is sometimes the child's own mode rather than the one we set. Tests comparing modes then become racy. The recorded starting mode must reliably be the one in place before the child runs.

Today ttystart calls forkpty when withterminal is set, or plain fork otherwise. Only after the parent returns from the fork does it tcgetattr the master into child.before. The child is already running body, which may change the terminal mode, so the snapshot races with it. I can't read the mode before forkpty because the terminal doesn't exist until it returns. So I split it into openpty, with the same mode and size, then tcgetattr on the master, then fork. In the child, I close the master and call login_tty on the slave, exiting with 121 if that fails. The parent closes the slave. If openpty fails, I return early. The later child.pid < 0 check and the post-fork tcgetattr go away, because before is already filled in.

One thing I have to watch: the slave is closed only when pid is nonzero, so a failed fork still closes it. Without a terminal, slave stays at -1 and nothing is closed. This needs the utmp.h include. The other start helper, ptystart, has the same race and gets the same fix. A test should have the child change the mode at once and check that before still matches the mode set at start.